In the contributions entry window, when two givers share a name (say two "Baker, Sue"), going to the envelope page and back to the name page can swap the chosen giver for the namesake the name search finds first. A gift then goes to the wrong person. The giver chosen on the name page should still be chosen on return.

Today EntryNotebookChange switches the Individuals index to EnvelopeOrder for the envelope page and back to GoesByOrder. On returning to the name page it calls NameSearch->SearchAgain(), which searches the box's text again. That text is a name, and a namesake shares it. So if the giver was chosen with Down as the second "Baker, Sue", the search lands on the first one. The envelope page also leaves the cursor wherever it likes.

I will hold the giver by key instead. When the envelope page is shown, before the index changes, I store NameSearch->ChosenRow() in a new giverByName_ member of the form's header. On return I call ChooseRow(giverByName_), which goes back to that bookmark. If no one was chosen, or the rows leave the giver out, no one ends up chosen. SearchAgain goes away, so its caller in the list test has to call Search on the box text instead. A test should pick the second namesake, visit the envelope page, come back, and check that the gift is stored on her and not on the namesake.